There is currently no reliable way to tell whether the preview on screen already reflects the latest preset edits. Calculation runs finish and publish LUTs asynchronously, and nothing links a shown preview back to the edits it includes. Window tests, and anything else that needs to wait until an edit is visible, have to fall back on sleeps or guesses. That makes them slow and flaky. What is wanted is a main-thread way to compare how many preset edits have been posted for calculation with how many the preview last shown is known to include. A caller can then wait exactly until the display catches up.

Today PostSnapshot hands the preset to the pipeline. CalcLut runs RunSnapshot, and on Done, Publish copies the pipeline's MainLut into the guarded FPublished. CopyMainLut copies that out for rendering, and ShowProcessedImage notifies the views. No step records which snapshot a LUT came from. So once an image is shown, nobody can say whether it includes the last edit.

I plan to count instead of tagging. Every PostSnapshot bumps an atomic posted count after the pipeline call. CalcLut reads that count before RunSnapshot. The run takes the latest snapshot, so its result includes at least that many, and Publish receives the number. Publish stores the number inside the same FPublished.Write callback as the LUT copy, which makes the count and the LUT change together under the guard. CopyMainLut reads the published count before CopyTo. A writer that set that count holds the guard until its write is done, so the copy waits for that write and gets that LUT or a newer one. The result is a lower bound, not an exact match, and a lower bound is all a waiter needs. Threading a generation id through the pipeline's snapshots would be exact, but it would reach into the pipeline for no gain.

ShowProcessedImage copies the rendered count into a plain main-thread field. It does this after the re-entrancy check, so a nested call that returns early records nothing. Two public accessors expose the posted count and the shown count, and the declaration of Publish gains the parameter. The constructor and SetLUTSize also republish, and both pass the posted count as it stands at that moment. I still need to check that this claim holds there, because SetLUTSize abandons a run before republishing.

A test should post an edit and wait until the shown count reaches the posted count. Then it can check the preview pixels. The test helpers gain a large test photo, built from a per-pixel function with a little grain, and an event-loop stall watchdog. With those, the curves page's auto black/white, which now measures in a job off the main thread, can be checked on a big picture. The check is that the main thread is never blocked beyond the limit while the preview still catches up.